Demo mode and the preview screens still touch the network: a preview whose paired state shows the main view starts nearby-desktop discovery, and only the demo stops it. Neither should browse or probe. Separately, when an old pairing is matched to a discovered desktop, the saved address gets replaced by whatever that desktop advertises as its primary address. The pairing should keep the address it was made with.

In `updatePairedState`, the paired branch stops the browser only when `isDemoMode_` is set and otherwise starts it. A preview that renders the paired view therefore still starts DNS-SD browsing. The unpaired branch skips search feedback and discovery only for `isPairingPreviewMode()`, which probably misses the other previews. The condition I want is "the session is held", which covers both demo and preview: paired stops when `sessionHeld()`, and unpaired skips when `isPreviewMode()`. Every other place that restarts the browser (refresh, recovery, pair-again, disconnect, "Search Again") needs the same guard. A shared restart helper that always stops and then starts only when the session isn't held is better than repeating the check at each call site. The first automatic update check should also wait until the demo ends, so leaving the demo has to call `updatePairedState` and then make up that check.

In `migrateCurrentDesktopCredential`, a desktop matches when one of its `candidateUrls` equals the stored host and port. The endpoint is then built from `desktop.url`, so the credential ends up pointing at whatever address that host advertises first. A host that merely lists the stored address among its own is not proof that it is the desktop the token belongs to. So only the id should come from the network, and the endpoint should be built from `*stored` together with the stored fingerprint. Tests should check three things: no browser start in demo or in any preview, paired or unpaired; that a migration saves the new id with the old address; and that the update check runs once the demo is exited.